Test code across the suite repeats the same try, call, catch ComError, and fail-if-nothing-thrown block, each time with its own failure message and sentinel. This adds noise and makes checks on the error's number or text uneven. The wanted outcome is one uniform way for a test to get the ComError a call raises, so that each test reads as a plain statement of what error is expected.

In the command test, the loop that runs Execute on the command and on connection_ with empty text wraps each call in try/catch. Inside the try it adds ADD_FAILURE "an empty command text ran", and in the catch it checks that Number() is 0x80040E0C. The same pattern appears in the provider, recordset, translate, shape-cache and batch-transaction tests. Some of those use FAIL(), some ADD_FAILURE, and some return a "(no error)" string. I want a shared tavtest::ErrorOf that runs a callable and returns the ComError it throws, recording the failure itself when nothing is thrown. The caller then binds a const ComError and asserts on it directly.

The edge case is a call that doesn't throw. ErrorOf has to report that failure and still hand back some ComError, so the following EXPECT_EQ on the number fails as well rather than crashing. This test file probably needs the com_error_of.h include, unless it comes in through a shared fixture header. A test should check that the 0x80040E0C number still holds for both callers.